Today the Export command's save dialog offers only the two Tidewicker formats, ASCII (.s2k) and HEX (.hex). Users also want to export soundings with their positions, the track and events as CSV, GeoJSON or GPX. That lets survey data open directly in GIS and mapping tools.

The test for exporting by file name checks the filter string that the save dialog receives. It expects exactly "Tidewicker ASCII (*.s2k);;Tidewicker HEX (*.hex)" with default extension "txt". Survey export is arriving: a writer that interpolates each sounding's position between fixes, and a command-line path for .csv, .geojson and .gpx. The dialog should offer those formats too, so the expected filter grows by three entries after the Tidewicker ones: "Soundings with positions, CSV (*.csv)", "Soundings, track and events, GeoJSON (*.geojson)" and "Track and events, GPX (*.gpx)". The default extension stays "txt".

The Tidewicker entries stay first and unchanged. Existing users then see the same choices where they were, and choosing by name still works as before. The test should pin the full string exactly, because the order and wording are what users see. The code that builds the filter in the document layer still needs a look to confirm it lists the same three descriptions. Choosing one of those names should also send the export to the survey writer rather than the Tidewicker formatter. The later checks in this test, such as an unwritable output reporting the reason and leaving nothing behind, should keep holding.